Every station is re-encoded today, even when its stream already arrives in the exact format, sample rate and bit rate the station asks for. That second encoding wastes CPU and costs quality. There should be an opt-in setting that records such streams by copying their frames, with encoding still the default.

The engine's configuration struct, ConfiguracaoMotor, carries the values the recorder works with: the working list, the program folder, sAutoGravar, iDiasGravar, iTempoGravar and the wait times. It has nothing that would let Motor::StartGravacao skip the encoder. The user setting is read from the ini and turned into this struct by engineConfiguration, so the engine needs its own copy of the flag. I add sCopiaDireta as a QString defaulting to "N", which matches sAutoGravar's "S"/"N" convention rather than a bool. Only "S" enables copying, and any other value encodes every file. I also reflow the comments on iDiasGravar and iTempoGravar so they stay aligned.

The copy decision belongs in StartGravacao for each file, because the stream can change between files. engineConfiguration has to pass the value through. The test should set "S" in Settings and check that it arrives in the struct, and a kill test should show that a copied file is recovered and plays.